Windows that run on the SDL backend never get WM_SETCURSOR. Real Windows sends it to the window under the pointer before each mouse move and button press. Programs that set their cursor shape from that message show the wrong cursor today. Mouse input should produce it as Windows does.

Right now OnMouseMotion and OnMouseButton map the SDL coordinates to a client point and post the matching mouse message. Nothing asks the window what cursor shape it wants first. Windows does ask: it sends WM_SETCURSOR, with the hit-test code in the low word of lParam and the triggering mouse message in the high word. I'll add a small helper that sends WM_SETCURSOR synchronously with SendMessageA, using MAKELPARAM(HTCLIENT, mouseMessage) and the window's own handle as wParam. It runs just before the move or press is posted, so the handler sees it first, as on Windows. Button releases don't trigger it, so it is sent only when `down` is set. Using HTCLIENT throughout assumes the pointer is always over the client area. That is probably fine for this backend.

The existing mouse test drives two moves, two presses, releases and wheels. It should check that exactly four WM_SETCURSOR messages arrive and that the first two carry HTCLIENT with WM_MOUSEMOVE and WM_LBUTTONDOWN. That confirms wheels and releases don't send one. The existing count of seven mouse messages should stay the same.